ReadAt and WriteAt each have their own copy of the same positioned-I/O loop. Each retries after EINTR, carries on after short transfers, returns errno on failure and returns EIO when the call moves zero bytes. The only difference is pread versus pwrite. Keeping two copies means a fix to the retry or error handling can land in one and be missed in the other. Both should share one implementation while keeping exactly their current behaviour and signatures.

Today ReadAt casts its buffer to uint8_t* and WriteAt casts to const uint8_t*. Each then loops while Count is above zero. The loop calls pread or pwrite at the current Offset and retries when the call returns a negative value with errno set to EINTR. Any other negative result returns errno, and a zero return gives EIO. Otherwise the loop advances the pointer and Offset by N and takes N off Count. I want one template, kept in an anonymous namespace so it stays internal, that takes the buffer's pointer type and the transfer function as parameters. The constness of the pointer then follows from the caller's cast, and pread and pwrite both fit one signature apart from that const qualifier. I could pass a runtime flag or a function pointer with a void* buffer instead, but that would force a cast away from const on the write side. Templating on the callable avoids that and lets the call inline.

A few details have to match the old loop exactly. The EINTR check must read errno right after the call. Zero-length requests must still return 0 at once. The pointer arithmetic must stay on uint8_t, not void. Tests should cover short reads and writes, reading past end of file returning EIO, and a zero count returning 0, and they should confirm that the data and offsets still match.